The placeholder vehicle models have gaps when viewed on the contact sheet. Face fans cut across the far corner of each face instead of covering it. The barrel often stops short of the muzzle flash point, or sits at the wrong height when the gun has no pivot of its own. Seen from above, it also looks truncated. Separately, models now being authored in metres need their groups drawn with the authored geometry while keeping the placeholder's layout, colours and contract order. This matters so the sheet shows a faithful, checkable picture of every model.

Today `FaceFan` puts the centre corner (a0, c0) and then n + 1 points spaced evenly by length along the path (a1, c0) → (a1, c1) → (a0, c1). The far corner (a1, c1) only lands on one of those points when the spacing happens to divide the path there. Otherwise two neighbouring points straddle it and the triangle between them cuts the corner off. Such a face therefore shows a missing notch. I want one index to land exactly at s = lc whenever the fan has enough points for that. I choose the index by rounding lc / total · n, so the remaining points stay close to even spacing. I clamp it to 1..n−1 so the first and last points stay at their ends. When n is below 2 there is no interior point to give up, so the corner index is −1 and nothing changes. A single-triangle fan cannot cover a rectangle anyway. I prefer this over switching to a quad or a second fan, because the record's fan sizes come from the contract and must not change.

The barrel has two faults. First, the muzzle used `c.flash[2]` only when the gun pivot had axes. A gun without a pivot but with a flash point got the fixed pivot-plus-0.07 length. Second, its z was always the pivot's. The better condition is simply whether the flash lies ahead of the pivot (`c.flash[2] > own[1]`). Otherwise the box would be inverted or empty, so the fallback stays. When the pivot has no axes, the barrel should sit at the flash's height, `c.flash[3]`. When the gun does pivot, I keep the pivot's z, since it is the pivot that defines the barrel.

Even with the right box, `FacePlacer` shrinks every fifth face onward by 1/(1 + 0.12·(i/5)). With many fans on a thin barrel, the later faces are visibly shorter, and from above the barrel does not reach the muzzle. I add a `shrink` flag that defaults to true, so hull, turret and mount keep their staggering, and I turn it off only for the barrel placer.

The larger addition lets `MakePlaceholder` take authored geometry per group. The new `authored` pointer is indexed by the group's position in `c.groups`. When an entry is present, its fan and single-array vertices replace the placer's output. The colour and entry steps and the order of primitives stay the placeholder's, so the record still follows the contract. The fan count n comes from the authored vertex count as xyz/3 − 2, a centre plus n + 1 rim points. I still advance `fan` through `sizes` so that later non-authored groups read the right sizes. Single kinds other than arrays keep the placeholder path for now. A null pointer, or a group index beyond the vector, falls back entirely to today's behaviour.

Indexing `fanXyz[i]` trusts that the authored group has exactly `g.fans` fans and `g.singles` singles. I need to check that the source compiler guarantees this, or that the validator catches a mismatch. Callers of `MakePlaceholder` also need updating to pass the new argument: the model maker, which now reads sources from a directory, and probably the sheet tool and any tests.

Tests should pin down several things. `FaceFan` with n ≥ 2 emits (a1, c1) exactly, while its first and last rim points are unchanged, and n = 1 is unchanged. The barrel box ends on `flash[2]` when the flash lies ahead of the pivot and sits at `flash[3]` without a pivot. Every barrel fan is unscaled. An authored group's vertices pass into the record verbatim, with the derived n. Finally, a null `authored` produces a record identical in layout to the unauthored path.